The emulated device used in tests has no way to make a folder unreadable to the device shell, the way an app's own mode-700 folder is closed to Android's shell user. The file operations' handling of such folders can't be tested until it can, and that work now tallies trees and tidies leftovers.

The emulated device can already refuse sync RECV with denyPull. That records each path in a "recv-denied" state file by appending the path and a newline to whatever stateFile already holds, then calls writeState. On a real device, though, shell ls and find of a folder like that fail with "Permission denied", busybox cp -R exits 1 silently, and mv cannot move it. Nothing in the emulator produces that today. I'll add denyShellRead in the same shape, appending to a "shell-read-denied" state file. It first clears the host folder's permissions with QFile::setPermissions to an empty set, so mode 000. If the path is not a directory, or the chmod fails, it returns fail saying the folder cannot be closed to the shell.

Setting the mode alone isn't enough, because the shell's commands normally run with root's power over modes. The state file is presumably what tells the emulated shell to drop that power. That code still needs a look, and so does resetState, which should restore the power and probably the mode too. Tests should check that listing, copying and moving the folder fail as on a device. They should also check that sync pull still reads it unless denyPull is set as well.